The place names a position can sit in ("exif", "xmp", "exif2", "xmp2", "maker", "video", "mpf") and their language keys are listed privately inside the photo list's hint code. The CLI help, the messages and the language files can drift from that list unnoticed. Every part should read the same list, and tests should catch a missing text or help entry.

Right now LocationPlacesHint keeps its own static array that pairs each place name with a language key such as Text.PlaceExif or Text.PlaceMPF. It splits the '+'-joined places string, looks each name up in the array, and falls back to the raw name when nothing matches. No other code can reach that array, so a new place added by the cleaning code could be missing from it without anyone noticing. The hint would then show a bare token like "video" in place of translated text. I am moving the pairs into one shared table in the clean layer, clean/Places.h, and LocationPlacesHint will loop over LocationPlaceTable(), reading each row's Name and LanguageKey. The behaviour stays the same: an empty string still returns empty, and unknown names still pass through unchanged.

Keeping a second local copy in the UI and only adding tests would bring back the drift it should end. The table has to sit where the cleaning code, the CLI help and the tests can all include it. The tests should walk the table and pin down two things: every language file has a Text item for each row's LanguageKey, and the help output of "list --help" names every row's Name. Whether the CLI help text itself is built from the table still needs a look.